When the platform error dialog writes its text to standard error, text that mixes "\r\n" and "\n" line ends should come out with exactly one "\n" per line, never a stray carriage return or a doubled break. Error reports need to read cleanly in a terminal or log.

Today the error-report code prepares dialog text itself. A helper, ConvertToCrLf, rewrites every "\n" as "\r\n", and replaceable presenters (gErrorDialogPresenter and gMessageBoxPresenter) sit in front of the platform. I am moving that work down. The core now calls ShowPlatformErrorDialog directly, and for the first report of a run it relies on the dialog to write the text to standard error. Report itself prints only the code line in that case. So the platform may receive text with "\n" only, or with "\r\n" already in it, or both. Whatever it writes to standard error must collapse each line end to a single "\n". The native box can still get whatever form it needs, probably CRLF on Windows.

The existing test only passes "line1\nline2", so it cannot catch a leftover "\r". I am extending it to pass "line1\r\nline2\nline3" and to expect "line1\nline2\nline3" in the captured stderr. That pins down one line end per line for both forms. I still need to decide how a lone "\r" should be handled. The Shift-JIS to UTF-8 conversion of the caption and body has to keep working alongside the new line-end handling.